The recipient checks in the text rules report their problems only in English. A name that is too long or a phone number that is not valid always gets an English message, even when the rest of the interface is shown in another language. These messages should be translatable like the other user-facing text.

Today recipientNameProblem builds its message from a QStringLiteral with two arguments, the name's length and maximumRecipientNameLength. newRecipient makes its message by concatenating the number in front of a fixed English literal. Neither goes through Qt's translation machinery, so no catalogue can replace them. This is a namespace of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "TextRules", which matches the namespace name and how the window entry point uses "WindowMain".

The concatenation has to become a %1 placeholder filled by arg(number). A translator may need the number somewhere other than at the start of the sentence, and a fixed prefix would stop them. The %1/%2 order in the name message stays as it is. The file needs the QCoreApplication include. A test should pin the untranslated English text of both messages, including the number appearing in place of %1, so that behaviour without a loaded translator does not change.